The pgrep-based instance lister still reports a process that has ended but has not yet been reaped (a zombie) as a running instance of the program. Only live processes should count, so that an exited instance never looks alive and the instance count stays correct.

TPgrepLister(name).List probably returns every PID whose process name matches. A zombie keeps its name until its parent reaps it, so pgrep still matches it. Callers that count instances would then see a dead process as alive, for example during the window right after a restart. The likely fix is to drop matches whose state is zombie, either by reading each PID's state or by asking pgrep to match only running states. I still need to check which procps options are available and pick the approach that works everywhere the tests run.

The test has to pin down exactly the zombie case. I start two NamedChild processes with the same UniqueName, send SIGKILL to one, then call waitid with WEXITED | WNOWAIT. That waits until the process has really ended but leaves it unreaped, so the zombie is there when List runs. The expected output is only running.PidText(). This test needs <csignal> and <sys/wait.h> included.